Several sources in the UI code no longer match the project's clang-format style. Some lines run past the column limit, some ternary chains are aligned wrongly, and some include lists are out of alphabetical order. A formatter check or a reformat-on-save now produces noise in unrelated edits. The sources should match the formatter's output again, with no change in behaviour.

In ControllerMap, three places drift from what clang-format produces. The `move(*bound, …)` call in controllerEvent splits its ternary across two lines where the formatter wants the whole expression on one continuation line. The `connect` of GestureBurst::started in burstFor runs past the column limit. The nested ternary in showBinding pads its `: binding ? …` arm by two columns too many. Several other files have the same problem: GestureBurst's constructor declaration, a long `connect` in GraphViewController, a PresetStore `push_back` and `failure` call, UIGenerator's `generateParameterViews` declaration and its section lambda, and include lists that are out of order (ParameterFilter, GraphParameters, RowMarks, ScreenSettings).

I am running the formatter over these files rather than hand-editing them, so the output matches the configured style exactly and the next run changes nothing. Every change is whitespace, line breaks or include order. No logic moves, and behaviour stays identical. Reordering includes could expose a missing include in some header, so the build still needs to pass. There is nothing new to test. The existing tests should pass unchanged, and a clean clang-format check should report no differences.